When the file that the newer settings should move into cannot be read, for example because a folder or a pipe sits at its name, migration from the old program's settings must not go ahead. Today it may act as if the move worked, even though the store keeps the values only for the current run. The user would then lose the old settings. In this case nothing should move and nothing should be removed. The report should name the unusable file, and the older settings should stay whole on disk.

The migration reads the old settings through an IniSettingsStore and puts the values under the new name. When the store meets a settings file it cannot read, it reports a problem through its callback. It then probably carries on with the values in memory, so a later read of the newer settings in the same run returns them. To the migration, the values look as if they arrived, and it may then remove or set aside what the old program left. Once the run ends, those values exist nowhere. The older tests already stop the migration when the old settings are unreadable. The case of an unreadable target is the one not yet pinned down.

I want to use the problem count that Migration::run already receives. The store already tells us when it cannot use a file, so the migration can check that count for the new file before it writes or removes anything. If the count has risen, it records the file in the report's unwritable text under its native path and stops. Checking only whether the values read back correctly would not catch this, because the in-memory store reads them back fine.

The test should cover both a folder and a fifo at the new file's name. The pipe matters because it must not hang the run. The test should check that movedKeys and removed are empty, and that the unwritable text contains the native path of the new file. It should also check that the whole tree is unchanged, that the old file's bytes are identical, and that a fresh store still returns the old User and URL values.